The solution-file tests for the service backend read awkwardly. The helper that pulls apart a solution file the service writes itself returns a struct with a vague name. Every test holds the result in a variable whose name says nothing about being the observed value. One failing-solver script also writes a stub.sol containing the word "partial", which suggests a partial-solution feature that does not exist. I want names and fixture text that say plainly what they hold, so readers can follow the expectations without guessing. No behaviour should change.

Today `parse_own_solution` returns a `SolParts` holding four things: the message line, the option words, the four counts, and `solve_result_num`. It splits the text into lines and checks four things. There must be at least 4 lines, line 1 must be empty, line 2 must be "Options", and the total line count must equal 4 plus the option count plus 4 plus 1. It then reads the last line as "objno 0 N". If any check fails, it returns whatever it has filled so far, with `solve_result_num` left at or reset to -1. Every caller names the result `parts` and asserts on its fields against the expected message, options, counts and result code.

The problem is only naming. "Parts" is generic: it describes how the value was made, not what it is. This struct is the service's own solution file, as opposed to whatever the external solver might produce. That distinction is the reason the helper exists, so the type should say it. I will rename the struct to `OwnSolution`, which matches the function name. At the call sites I will call the value `got`, so each expectation reads as got against want, in line with the existing `want_message`, `want_options`, `want_counts` and `want` fields in the case tables. The comment above the struct also starts with "The parts of a solution file", which would now clash with the new type name, so I will reword it to "pieces".

I considered keeping the type and only renaming the variables, or naming it something like `ParsedSolution`. Tying the name to `parse_own_solution` seems clearest, though. The "own" is what tells a reader these fields come from the service, not the solver. A shorter local name like `got` keeps the many EXPECT lines compact, and it makes the failure-stream output (`<< got.message`) read naturally.

The "exits non-zero" case's script writes "partial" into stub.sol before exiting with status 3. The test's point is that a stub.sol written before a non-zero exit is not trusted. The solution must still report `ResultSolverFailed` with "exited with status 3" in the message. Calling the content "partial" hints at a partial-result notion the service has no part in. "early" matches the sleeper script's "late" and says only that the file appeared before the failure. The content is never read by the assertions, so changing it cannot affect the outcome. Still, I should confirm nothing else in the test inspects that file's text.

Everything else stays put. The parsing logic, the line-count bounds and the "objno" check stay exactly as they are. So do the expected counts {"3", "0", "4", "0"}, the `status_word` checks ("nosolver", "failed"), the `ResultNoSolver >= 500` assertion, and the time-limit message text "time limit of 1 seconds". The rename touches the struct, the function's return type, its local variable, and the uses in `BuiltInSaysNothingWasSolved`, `FailuresGiveAnHonestFailureSolution` and `TimeLimitStopsTheSolver`. The struct sits in the anonymous namespace of this test file, so no other file should refer to it, though a quick search is cheap. Related wording tidy-ups in neighbouring comments can go alongside without affecting code.

Since this is a pure rename, the existing tests are the check. They should compile and pass exactly as before. Each case should still pin the same fields as before (the message, the specific result number, and, where checked, the option list and the four counts) for the builtin path, for each failure mode and for the one-second time limit. If anything fails after the rename, it means I missed a use, not that behaviour moved.